Finding text in a long entry is not covered well enough. The current dialog test puts the hit only about two hundred lines in and checks merely that some line sits at the caret's row. If the view brings the caret onto the wrong line, or handles positions beyond the first lines it indexes incorrectly, the test still passes. The test should put the match well past that first stretch and confirm that the highlighted row on screen really is the line containing the hit.

The test findNextAndBackInTheDialog builds an entry named "middle". It has 200 short "line N" rows on each side of "a Needle in line 200". It runs ID_ENTRY_FIND and searches. It then checks that the caret row y falls within the viewport, that there is ink at the left edge of that row, and that the row above has none. That check proves a line is drawn where the caret sits. It does not prove that this is the needle's line. An off-by-some-lines scroll, for example one caused by the view indexing only the first stretch of lines, would go unnoticed, and two hundred lines is probably too few to reach that limit.

I am raising the padding to 1000 lines on each side and renaming the hit "line 1000". That way the match sits clearly past the early lines. I am not adding a separate fixture. I then add a horizontal probe. The filler rows stop at "line 999", but the hit line carries the text "a Needle i" before "n line". So I measure with QFontMetrics on ViewFont(), which means I need the screen_font header. The probe rectangle starts 15 pixels plus the width of "a Needle i" and spans the width of "n line". Only the hit line should put ink there.

The test must require ink in that rectangle on row y and no ink in it on rows y-L and y+L. This pins the visible caret row to the actual match. The 15-pixel offset matches the probe's assumed left margin. If the margin is different, the rectangle could still catch filler text, so I will confirm that neighbouring rows come out blank.